When a start asks the running copy to do something and that copy answers that it failed (bare, or with a reason), pictavo still prints the success line and exits 0. It should report the failure on standard error, with the reason if one is given, and exit 1.

Today main only asks the running copy when there is a request. An Answered reply of "refused" goes to stderr with status 1. Every other answered text goes through requestDoneMessage and exits 0. A Failed outcome prints "could not ask the running copy:" with the text and exits 1. NoCopy falls through to the instance lock. The flaw is that "failed" and "failed <why>" count as ordinary answers, so a failure looks like success to scripts and users. I'm moving the choice of status and line out of main into a pure reportReply that returns a RequestReport (status plus line), so it can be unit-tested without a process. main keeps the NoCopy fall-through and hands every other reply to reportToCaller, which probably prints the line to stdout or stderr depending on the status and returns that status.

reportReply also covers NoCopy with its own message so the function is total. main never passes it that case, though. A Failed outcome now prints "pictavo: " followed by the text alone, without the old "could not ask" prefix. I still need to check that this reads well.

Matching needs care. Exactly "failed" gets a generic message naming the request. "failed " with a space keeps only the reason after it. Something like "failedX" has no space, so it still counts as a done answer.

The header now includes InstanceChannel.h for InstanceReply. Services gains an instanceLockTaken hook, so the test fixture gets an extra empty initializer.

Tests should pin down each branch: NoCopy, Failed, refused, bare failed, failed with a reason, and a plain answer with status 0.